Tests that check how the program looks on its private X server can only get the whole screen today, and they get it by reading the server's framebuffer dump file and decoding it by hand. That decoding accepts only one byte order and one pixel size and returns nothing otherwise. Tests need an image of a single window (the main window by default), taken the way a user would see it on screen. Whole-screen shots should keep working. When an image cannot be taken, the caller should get a null image rather than a failure.

Right now Screenshot depends on Xvfb being started with -fbdir pointing at the scratch root. The server writes its screen to Xvfb_screen0 there as an XWD image, and FromXwd parses it: it reads the big-endian header fields, refuses anything that is not least-significant-byte-first at 32 bits per pixel, skips the colour map, checks that the bytes per line and the file size are large enough, and copies the pixels into a Format_RGB32 QImage. There is no way to ask for one window. A test that wants the main window has to crop the full screen using Geometry itself.

I want to take pixels by asking the running X server, not by reading its dump file. The build will supply a small grabber program through KORVAN_XGRAB, next to KORVAN_EXE, with the same #error guard so a build that forgets it fails loudly. I run it with DISPLAY set to display_, pass x, y, width and height as arguments, and read a PNG from its standard output. That gets rid of the hand-written XWD parser and its format checks. It should also give an image closer to what a user sees than the raw framebuffer file, though I still need to confirm that for see-through, depth-32 windows. Once nothing reads the dump, Xvfb no longer needs -fbdir, and the sh -c command stops passing the root path as $1.

One private GrabRect carries all the grabbing. Screenshot calls it for the full screen. The new public Grab(window) resolves the window through Geometry and grabs that rectangle, so the main window is the default, just as Geometry and Depth already do. I considered keeping the dump file and cropping it for Grab, but the same format limits would stay in place, and I'd rather have one path.

The failure paths all return a null QImage, which the header comment promises. GrabRect returns null when display_ is empty, meaning no server. It also returns null when the grabber does not finish within kGrabMs (10000 ms), exits abnormally, or exits with a nonzero code. If the output is not a valid PNG, QImage::fromData gives a null image anyway. Grab returns null when Geometry reports a width or height of zero or less; the default TGeometry has width and height of -1, so an unknown window lands there. Screenshot needs the screen size as numbers, so kScreenWidth and kScreenHeight have to agree with the "1280x1024x24" in kScreen. I'll note that beside them, since nothing ties the two together.

Outside this file, the header gains the declarations of Grab and GrabRect and a reworded comment for Screenshot. The build files must define KORVAN_XGRAB and build or locate the grabber itself. That program's argument order and PNG output must match what GrabRect expects, which needs a look on that side. Any existing tests that crop Screenshot by hand can probably switch to Grab.

A test should pin down a few things. Screenshot returns a 1280 by 1024 image whose plain desktop reads as white. Grab with no argument returns an image the size of Geometry for the main window, and a window the user can see shows its real content rather than blank pixels. Grab on a window that does not resolve returns a null image. Both calls return null on a process that never got a display, instead of hanging or crashing.